The settings-file load test assembles the program piece by piece. It fills the choice lists, applies initial states, and hand-builds a session and context. The program itself now starts up a different way. The test should get the program the same way the program and the other tests do, so it checks the real start-up path and cannot drift from it.

Today check_load builds a MemorySurface and calls fill_choice_lists and apply_initial_states directly. It then makes a Session and a Context by hand, with the platform's folder, and passes that context to load_settings. The App now owns its session and the job list's copy. It builds its context over them and takes a window, a platform and a writing mode. The other test harnesses and WinMain already build it that way. This hand-made wiring no longer matches how the program starts up. Its context goes straight to the surface rather than through the job list's copy.

I'll construct an App over the surface and the fake platform with JobListCopy::Writing::WhenAsked, as the other tests do, so nothing writes in the background. Then I'll call initialise_controls. The Template items have to be appended after initialise_controls, because that is what fills the lists; appending first could be overwritten or come out in the wrong order. load_settings then takes app.context(). The include changes from model/choice_lists.h to app/app.h. The text-setting checks stay the same and should pass as before.